The columns dialog, and the monitor's column headers, still show raw internal keys such as "Descr" and "DbName" as default labels. Every column also starts at a fixed width of 100 rather than fitting its content. New users see cryptic headers and truncated or wasted space. The wanted outcome: default labels read as proper names ("Description", "Database", "Last checked"), columns are fitted to their content until the user gives a width, and the dialog makes clear that a typed width is in pixels. Labels that older versions stored as the bare key should read as the proper name too.

Today the column manager hands out the key as each column's header text and 100 as its length. So the columns dialog opens on the Description entry with "Descr" in labelEdit, "100" in widthEdit, and specifyWidthRadio checked. That default is why the view looks raw: nothing ever fits a column to its data unless the user picks best fit by hand.

The manager already understands best fit as -1, and those widths survive a store and read back as -1. The cleanest fix is to make best fit the default length and give each column a readable name as its default header. I would not hand-tune fixed widths per column. The view then has to refit fitted columns whenever rows are inserted or their data changes, or a fitted column would stay stuck at whatever width it had first. A stored header equal to the key ("DbName") is what older versions wrote without being asked, so reading it must map back to the name. A genuine own label such as "Datenbank √" must stay untouched. A stored width that is not a number should also fall back to best fit.

In the dialog, the first column now shows "Description" with bestFitRadio checked and widthEdit disabled. A "Pixels" label next to the width field tells the user the unit. Tests that type a width must first click specifyWidthRadio, because the field is disabled under best fit. That applies to the test setting 250 on Message and the one typing a bad width on Database.

The dialog test should pin down several things: the readable label, best fit selected with the width field disabled, and some QLabel reading exactly "Pixels". The existing width-entry paths should keep working once the specify radio is chosen, and the bad-width case should still refuse to move to another column. The manager test covers the header names, kBestFit as the default length, and the key-to-name fallback.